Many plug-in source files repeat the same lines to get the application from the plug-in session, each with its own null check. Some fetch the session a different way from the rest. The application and action manager should be reachable through one shared helper, so that every caller handles a missing session the same way.

In this file, a local QueryApplication takes PlugInSession() and, if there is a session, returns session->QueryApplication(), otherwise null. ShowStyle uses it to reach IPanelMgr. The same two lines are copied across the nimbal, zeplo, velumo, fractions and zedovovi sources, and zeplo also has its own QueryActionManager. A few velumo spots call GetExecutionContextSession() directly and skip PlugInSession(), so they can disagree with it in builds where PlugInSession takes a different branch. I'll add QueryPlugInApplication and QueryPlugInActionManager beside PlugInSession in the PlugIn source, with the IApplication and IActionManager includes there, and delete the local copies.

Each caller already checks the result for null before using it, and the helper keeps the null return when there is no session. The one listener that returned early on a missing session now gets a null app, and its list check still returns early. The caller-owned refcount stays the same, since InterfacePtr adopts the returned pointer as it did before. A test should confirm that ShowStyle and the other callers quietly do nothing when there is no session, and that they behave as before when a session exists.